The upload progress bar in the main window only shows the current file's percent, so users can't tell how far the whole upload has come. Also, when an SFTP server presents an unknown host key, the window never asks whether to trust it. The bar should show overall progress, and the user should be asked about a new host key.

Today the TFormMain constructor hands the upload host two callbacks. One shows or hides ProgressBar1 and the cancel button. The other takes an int percent and passes it to ProgressBar1->setValue. The UploadHost interface is changing: SetProgress now receives an UploadProgress with files done and planned, bytes sent and planned, and the current file's percent. There is also a new AcceptNewHostKey hook whose default answer is false. If the window keeps the int-based callback, it no longer fits the interface. It would also leave SFTP uploads to unknown hosts always refused in the GUI, because nothing would ever ask the user.

I'll change the progress callback to take the struct. It will set the value through QtUploadHost::Percent and put a caption on the bar through QtUploadHost::Caption, so the formatting lives in the Qt host rather than inline here. I'll add a third callback that forwards host and fingerprint to QtUploadHost::AskHostKey through prompter_, so tests can inject answers. Those helpers and the QtUploadHost constructor still need checking to confirm they take these arguments. A test should pin that a declined key returns false and that the caption reflects the file and byte counts.